Commands now run off the GUI thread, so a click on a command button returns before the result is shown. The window tests press buttons and check the Result box at once. The tests need to wait until the run has ended, the way a user waits before clicking again.

WindowFixture builds and shows the window, and the tests drive it by calling commandButton(name)->click() and then reading the result. Commands are moving to a thread pool with a stop control and an isRunning() flag on the window. After that, a click only starts a job, and any assertion made right after it races the run. I want the fixture to own this: waitIdle() polls !window->isRunning() with QTRY_VERIFY_WITH_TIMEOUT. It waits up to 60000 ms, because some commands are slow. click(name) looks up the button, verifies it is non-null, clicks it and waits. Taking a std::string_view matches what commandButton expects, so callers can pass literals or toStdString().

I keep waitIdle() separate because some tests trigger runs another way, by key presses or by QTest::mouseClick. Those tests need to wait after the event. A shortcut may also close the window, so there the caller should wait only if the window is still visible. One test has to start a long run and press Esc while it is running. That test must not use click(), since click() would block until the run ends. The keyboard tests should then pin down that a click and the matching key produce the same result once the run has ended.